User-facing Russian error and note texts in the project import code are written inline as string literals. The same phrases ("Не удалось прочитать файл", "Не удалось создать папку", "Не удалось записать файл") are retyped in the import, build, file-helper and file-batch code. Quoting of paths and names is assembled by hand in each place. Wording drifts easily, and reviewing or translating the messages means hunting through logic code. The texts should live in one place per area, with shared file-operation phrases defined once. What users see must stay exactly the same.

Right now the ProjectCopy class, MoveOlderFrameFolders, MakeStagingFolder, ListImportableProjects and CopyProjectIn each build their messages in place. Most go through FileProblem with a literal prefix. A few concatenate strings with QuotedForMessage or with gamedata::PathForMessage wrapped in hand-typed quotes. Examples are the missing frame list message, "Не удалось прочитать список проектов", the skipped-line notes and the "Имя проекта … не может быть именем папки" error. The generic file phrases here match the ones in file_helpers, the build code and the batch writer word for word. That duplication is the real problem: nothing but care keeps them identical.

I plan two kinds of home for messages. Generic file-operation phrases go in a shared file_messages header under editor/io, next to FileProblem, as constants like kCannotReadFile, kCannotWriteFile, kCannotCreateFolder and kCannotReadFolder. Those are already duplicated outside import. Import-specific wording goes in import_messages. Fixed prefixes that still get passed to FileProblem become constants there, such as kCannotOpenProjectFolder and kCopyIntoItself. Messages that embed a name or path become small functions like NotCopiedLinkOrSpecial, FrameLineSkipped, FrameFolderInBothPlaces, NoFrameList, CannotReadProjectList and ProjectLineSkipped. The functions do the quoting, so callers stop deciding between QuotedForMessage and manual quote marks. The project-name and existing-folder texts are about projects, not import. They probably already exist in, or belong in, the general editor messages, so I'll point those at messages::ProjectNameNotFolder and messages::kProjectFolderExists instead of duplicating them.

I considered a single big message table for the whole editor. It would couple unrelated modules and make every header change rebuild everything. Per-area headers plus one shared io header match how FileProblem already sits in file_helpers. Keeping FileProblem's signature, a string_view prefix plus path plus error code, means the constants drop straight in with no change in formatting. In file_helpers itself I'll pull the quote-wrapping into a QuotedPath helper. FileProblem and WriteWholeFile then share it instead of each writing the quote characters.

Output must be byte-identical, so I need to be careful with edge cases. NoFrameList and CannotReadProjectList currently use double quotes around PathForMessage. The line-skip and link notes use QuotedForMessage, which may quote differently. Each new function has to keep whichever quoting its call site used, not make them uniform. FrameFolderInBothPlaces contains guillemets around «Кадры». The trailing punctuation also has to carry over: the "проект не импортирован." ending and the final period after the project-list path. The MakeStagingFolder fallback and the errc values passed to FileProblem stay as they are.

Besides this file, the build code, file_helpers and the file batch writer switch to the shared constants. The build code also gets its own build_messages for its unique prefixes, like the game-folder read failure and the missing player. Each translation unit has to include the new headers. After that I should grep for any remaining Cyrillic literals in these modules to catch stragglers.

Tests should pin the exact texts. Calling ListImportableProjects on a folder with no project list should return the same message as before. Feeding it a list with a line like "a/b" should produce the same skipped note. CopyProjectIn with an existing destination should still report the project-folder-exists text with the quoted path and the errc message. ProjectCopy on a tree containing a symlink should still emit the not-copied note. Pinning these strings makes any accidental wording change in the message headers show up as a test failure.